The Qt message-box tests pass even when Qt prints a warning or critical message while they run, so real problems in the UI code go unnoticed. Any such warning should fail the test, except the offscreen platform's known messages about features it lacks.

Today PruebaMensajesQt runs its slots, such as escape_y_cierre_segun_los_botones, under Qt Test with no watch on Qt's message log. A QtWarningMsg or QtCriticalMsg only lands in the output, and the test still passes. The other UI test classes are getting the same treatment from a shared watcher, VigiaAvisosQt. It is probably installed as a message handler that fails the current test on a warning or critical message and lets through the offscreen platform's known "does not support" messages.

I hold it in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. That way the handler only covers this class's own test functions and is removed before the next class or teardown. Giving it a plain member would install it at construction, which is too early. A test should show that a stray warning fails while the allowed platform messages do not.